When a plan session saves, it checks whether another connection changed the arrangement rows since the load, but only for quantity, actuals, completion, schedule and state columns. A note or cycle edited by the order desk, or a changed unit price, goes unnoticed and is silently overwritten by the save. Every column the save writes should be compared, and such lots reported as changed elsewhere. When the planner chooses to overwrite anyway, the save should list each value it replaced: the arrangement number, the column, what was there and what was written. The planner then knows exactly what was lost.

Today `ElsewhereCheck::compare` takes the fingerprint of the stored row and compares it with the one kept at load. If they differ and `m_overwrite` is set and the row is not completed or deleted, it just returns. Otherwise it throws `LotChangedElsewhere` with the changed groups. `written` queues the new fingerprint in `m_pending`, and `lotCommitted` hands those to `m_known`. The fingerprint itself only covers part of what the save writes. The other half of this work adds the remaining columns to the fingerprint table in two new groups, `NotesChanged` and `PriceChanged`. The first covers 備考, サイクル, GNT表示区分 and 上位手配番号. The second covers the arrangement and purchase kinds, 単価 and the amounts. Two more state columns and 生産工場コード go into existing groups. On my side, `ElsewhereChange::describe` must name the two new groups, or a lot flagged only for a note would get an empty description.

The larger need is the overwrite report. Overwriting currently discards any record of what the other writer had. I could diff only the group flags, but "notes changed" does not tell the planner which note. So during an overwrite, `compare` keeps the stored values of every fingerprint column, together with `changesFrom(*loaded)`. Then `written`, once it knows the row the lot actually wrote, compares value by value. It records only columns that belong to a group the other writer changed and whose value differs from ours. Limiting to changed groups keeps my own moves out of the report, such as dates I shifted in a group nobody else touched. Values must be compared the way the fingerprint reads them, numbers by value and texts without trailing blanks. Otherwise a numeric that comes back as "3.0" against 3, or a padded char column, would be reported as replaced. The fingerprint code will provide `sameFingerprintValue` and `fingerprintColumnGroup` for this.

Because `compare` now records state, it can no longer be const. The recorded values must also follow the transaction. A lot that rolls back must not leave entries behind, so the reported values collect in a pending list. That list moves into `m_overwritten` only in `lotCommitted`, and the stored values kept from `compare` are cleared there too. A new `beginTransaction` clears the pending fingerprints, the stored values and the pending report. The caller will need to invoke it at the start of each lot's transaction. I still need to check that the save loop does this and exposes `m_overwritten` as `SaveResult::overwritten`.

There are some edge cases. A completed or deleted row still throws even with overwrite, as before. A row that matches its load fingerprint records nothing. Null values compare equal only to null. In a changed group, a column that the other writer left alone and I changed could still be listed. That is acceptable, since the group changed.

For display I want one line per value, showing the number, the column, and the old and new values, with null shown as 空 and other values quoted in 「」. That is `overwrittenReport`, usable by both the command line and the tests.

The test should change a note, a cycle and a unit price on three lots from another connection. The first save should list all three, flagged `NotesChanged` or `PriceChanged`, with the note still in the database and nothing reported as overwritten. The overwriting save should then complete and report exactly three replaced values with the other writer's values. The report text should contain the note line.